Opening tiles for both views is slower than it needs to be. Every file has to be read before the Qt view takes any of them, and the OpenGL uploads run one at a time on the opening thread. Each read file should go to both views as soon as it arrives. When the driver shares buffers, the uploads should run in parallel.

Today DrawQtWdg::addTiles takes the whole vector of read files, calls ChgtReader::appendAll and then repaints. The open loop in intoViews therefore has to collect every FileTriangles into a vector before the Qt view can join any of them. I want the loop to hand each file over as soon as its future yields it, while the next files are still being read, and to call repaint only once at the end. So I replace addTiles with addTile, which joins one file through a new ChgtReader::append and does not repaint. I factor append out of appendAll so that the bad_alloc fallback, which marks the file not ok with OutOfMemory, stays in one place. createHeightsBuffer keeps using appendAll, followed by its own repaint.

The GL side gets an uploader so that uploads leave the open loop. A test should check that a refused upload through the open's threads still leaves that one tile out with a warning.